The importer and the player disagree about which sound files are usable. A file can import as audio while the player's sound reader cannot open it or stops partway through. Examples are a WAV whose frame size cuts across samples, a CAF whose packets do the same, and sounds at sample rates such as 500 Hz or 219 Hz. The cue then plays nothing, or it fails later at show time. Importing should accept a sound exactly when the player can read it to its end. Anything else should be refused at import with the usual "❌ importAudio" console line and a load-failed error.

Right now the ffmpeg side decides that an audio track is decodable using its own hard-coded bounds. In the track description it needs a decoder, between 1 and 64 channels, and a sample rate above 0 and no more than 768000. The asset reader's open path skips streams against the same numbers. None of this involves the player, whose sound path has its own idea of which rates and channel counts it carries. So a 500 Hz or 219 Hz sound passes these checks even when the player can't use it.

The second gap is inside the stream. In the asset reader's decode loop, an error from avcodec_receive_frame that is neither EAGAIN nor end of file has no clear outcome of its own yet, and where it ends up still needs a look. A WAV with a 21-byte block align, or a CAF declaring 35-byte packets, has a header that probes fine. The decoder only refuses the tail of a packet that cuts across a sample after it has taken the packet in. The player's reader stops at that point, so import has to fail there as well.

For the format check I want a single source of truth. I'll ask audio::AudioFormat::make(rate, channels) in both the track description and the asset reader's open path, and treat an empty result as not decodable. I could just tighten the numbers in both places, but that is a third copy of the player's limits, and copies drift apart. I'll keep the channels > 0 guard before the cast to uint32_t. For mid-stream errors, any receive error other than EOF that arrives before end of file will set Failed with an "Undecodable audio data:" message and stop reading, so import sees a read failure rather than a short sound.

This is a risky tightening, because a bare error check can also catch the normal drain at end of file. That is why the condition excludes AVERROR_EOF and anything after endOfFile_, and leaves the existing end-of-file branch to handle those. Whole, well-formed files must still import as audio.

The test should pin down agreement itself, not a list of numbers. I'll add a small helper that opens the file with platform::audio::AudioFile. It reads the file to its full length in 4096-frame PcmBuffer chunks and counts a failed or empty read as "won't play", and it also requires more than zero frames. For each case the test checks that the helper gives the expected answer and that import matches it. A playable file should give an ImportResult with MediaType::audio. An unplayable one should give ImportError::loadFailed(file) and the "❌ importAudio" console line.

For fixtures I'll make a one-second 48 kHz stereo sine as both WAV and CAF with ffmpeg, using bitexact flags and metadata stripped so the byte offsets are stable. I'll assert "data" at offset 36 of the WAV and "desc" at offset 8 of the CAF before patching anything. From those I derive the 21-byte block align at 32, the 35-byte big-endian packet size at 36, and the 219 Hz big-endian double at 20. The 500 Hz case comes from the existing floatWav helper. The two untouched files are the positive controls.